The logger port, which the 5 ms tick reads, is opened with a VMIN of ten milliseconds of input at its speed (1 to 64 bytes), so that its watch sleeps under a stream. It does not work well. Linux still wakes poll on a tty for every byte it takes in, and input below VMIN waits unseen in the device until a read fetches it. So every tick makes a system call even on a silent line. All ports should wake their watch at the first byte. A port read on a rhythm should step out of the watch only while input actually comes. The port-slot tests should check that behaviour instead of termios values.

Today the slot test opens COM1 into slot 0 and COM2 into slot 3 at 9600 and reads termios back. It expects VMIN 9 and VTIME 0 on the logger slot and VMIN 1 on the other. Then it reopens slot 0 at 115200 and expects the 64-byte cap. The header explains the intent: the larger VMIN keeps poll quiet until two reads' worth waits. It also admits that Linux wakes every poll on a tty for each byte anyway. Because fewer than VMIN bytes never make the descriptor readable, every read has to go to the device, and a silent line costs the tick a system call every 5 ms.

The new rule is simpler. Every port gets VMIN 1, VTIME 0. While the watch listens, its drains take everything in, and a read only hands out what they took. A port with SetReadEveryMs rests its watch through PortWatcher::Rest at its first input, whether that input comes from a drain or from a read. The reads then drain the device themselves. The watch comes back after two reads' time without input. I could keep a speed-dependent VMIN and only add resting. But that keeps the blind spot below VMIN and the per-tick system call. Resting already removes the per-byte wake-ups under a stream, which is all the larger VMIN was for.

Since VMIN no longer says anything about the slot, this test should watch the resting itself. I install a small PortWatcher through platform::SetPortWatcher and remove it in its destructor. Its Watch and Unwatch do nothing, and Rest records the descriptor and the milliseconds. Nothing pumps an event loop here, so I call Drain myself, as the watch would when the descriptor is readable. A pty write may not show up at once, so I loop with WaitUntil until Buffered reaches 1 on each slot. The termios include goes, and utility, vector, the serial-port header and WaitUntil come in.

The expectation is one recorded rest: the logger slot's descriptor with 10 ms, which is two reads of the 5 ms tick. Slot 3 must not rest, because nothing reads it on a rhythm and its watch has to keep draining it. Expecting exactly that single entry also catches a rest of the wrong port, a wrong duration, or a rest from earlier drains that find nothing.

Other tests lean on VMIN too and need the same rethinking. The serial-port format table carries a minimum-read column that becomes meaningless. Its fake watcher should bring a rested descriptor back into the poll through WatchBack. The Qt watch test should show that a read during listening returns nothing while the device holds bytes, and that a read while resting drains the device.